The VML picture runs (text path, text box and image) each spell out the same opening of the run with its properties and the "pict" element. The text path and text box also each copy the same fill and stroke attributes. The output must stay identical. The duplication should go, because any fix to one copy, such as the two-decimal stroke weight, can easily be missed in the others.

Today WzDocxRunTextPath::writeWithXMLWriter opens "r" in the w namespace, writes rProperty through WzDocxUtilities::WriteRProperty and then opens "pict". WzDocxRunTextBox and WzDocxRunImage repeat those three steps word for word. writeTextPath and the text box also both write "filled", a "fillcolor" when filled, "stroked", and, when stroked, a "strokeweight" with two decimals and a "strokecolor". I want the opening on the base class WzDocxRunPict, since rProperty and the pict structure belong to every picture run. The attribute writing belongs on WzDocxBoxOutline, which owns filled, stroked and the colour strings. It should not be a free utility that takes the info. The callers still close "pict" and "r" themselves, because each one writes a different drawing in between.

The text box keeps its own stroked branch for the dash style that follows. That branch must stay after the shared attributes so the attribute order does not change. The outline helper needs WzDocxVMLText::number and the writer headers, and the base class needs the namespace and utilities includes. A test should compare the emitted XML for the text path and the text box, filled or not and stroked or not, before and after. It should check attribute order and the "%0.2fpt" weight, for example that 0.4pt does not come out as 0pt.